Users cannot shift caption timing when a subtitle file is out of sync, and they cannot switch the language of a multi-language SAMI file. Both should be adjustable while playing and take effect at once. When no caption is current at the new shifted time, the old caption must not stay on screen.

Today CaptionTrack::Seek(ms) finds the first caption that starts after ms and delivers the one before it. When no caption precedes the position, it delivers nothing, so whatever showed before stays. That suits a plain seek or a newly added track. It is wrong when the offset or language changes mid-playback: after a later shift, the text from before the change lingers even though nothing is current. I need that case to clear the display, which means delivering an empty SAMI paragraph, "<P>&nbsp;".

Changing Seek's existing behaviour would send spurious blanks on ordinary seeks. So I will add a SeekMode argument that defaults to KeepWhenNone, and ClearWhenNone is passed only by the offset and language refresh. Existing callers keep compiling and keep their behaviour. The header doc comments also need updating, since the files are no longer SAMI only. A test should check that an offset moving the time before every caption delivers exactly the blank paragraph.